Reading tags ahead of the consumer is slower than it should be when the files are already in the page cache. Each file a worker finishes, and each file the consumer takes, goes through one shared lock and wakes every waiting thread. The pool also starts its full thread count at once, even when reads take microseconds and the extra threads only compete with the consumer for cores. Warm runs should be cheap, and slow disks or remote shares should still get the full parallelism. The limit on files held ahead, cancellation and correct per-file results must all stay as they are.

Today the constructor starts min(limits_.threads, names_.size()) workers at once. Each worker takes mutex_, waits on progress_ until it may claim the next index inside the filesAhead window, reads the file, then takes the mutex again to store the tags, set done_ and update held_ and peakHeld_, and calls notify_all. Take works the same way: it locks, waits on that one condition variable for done_[index], moves the tags out, drops files passed over, advances nextToTake_ and notifies everyone. When a read costs microseconds, the cost of a file is mostly lock traffic and context switches. Every store wakes every sleeper, and the workers, probably more of them than there are cores, take turns with the consumer.

I want to fix both parts. The thread count should adapt. I start with at most two workers, capped by limits_.threads and the number of names. A worker asks for another only after two reads in a row take longer than 200 microseconds, because a single slow read may just be a thread that waited for a core. StartWorker runs with mutex_ held, and a worker calls it only after checking stopping_ and limits_.threads. The destructor can no longer join over a fixed vector. It sets stopping_, wakes room_, and then joins one worker at a time, reading workers_.size() under the lock on each pass. Because no worker starts once stopping_ is set, the loop ends.

For the hand-over, I move claims and results onto atomics and keep the mutex only for sleeping and waking. A worker claims its index with fetch_add on nextToRead_ and returns once that index passes the end of the list. Each file gets a Slot holding an atomic ready flag and the tags. I considered keeping the single mutex and notifying less often, but the worker would still lock twice for every file. With atomics, the common case, where the file is ready before the consumer asks, takes no lock at all. Take yields a few times before it sleeps, since a file that is almost done is cheaper to spin for than to pay two context switches.

The lost wakeup is the edge I have to get right. I use two condition variables so that a worker never wakes the other workers. The consumer publishes awaited_ under the lock and waits on slot.ready. A worker stores ready, then checks awaited_, and only locks and notifies on a match. A worker that is out of room increments waitingForRoom_ under the lock before it checks nextToTake_. The consumer stores nextToTake_, then checks waitingForRoom_. Both of these are store-then-load pairs on each side, so they rely on sequentially consistent atomics, and I keep the default ordering. Take now decides between threads == 0 and workers_.empty(), because workers_ can grow under the lock. The check that found->second < nextToTake_ also moves outside any lock, which assumes a single consumer thread, probably as today. PeakHeld loses its lock, and its peak is kept with a compare-exchange loop.

The header changes with this. It adds the Slot struct, kNothingAwaited, the atomic members, room_ and arrived_ in place of progress_, and includes for atomic and memory in place of deque. The old ready_ and done_ vectors go.

A test should check that Take returns each file's tags for files taken in order, taken with gaps, and for duplicate names. It should check that names not in the list and files already passed over are read directly. It should check that PeakHeld never goes beyond filesAhead, and that limits_.threads of zero reads inline. It should also destroy the object in the middle of the list, with workers parked waiting for room, and expect the destructor to return rather than hang.